Removing a finished download, alone or together with others, leaves the earlier version's "listed:" key for that file in the item folder's config. When someone goes back to the version before this one, it reads that key and brings back the removed row. Removal should also take that file's key away. The other files' keys and the finish record should stay. The GUI should not block while this happens.

Right now DBManagerThread runs exactly one kind of item-folder background job: settleUnlistedInBackground. It builds a one-off QThread, keeps it in m_unlistedSettling, and the destructor waits on it. The new job removes "listed:" keys after a removal, and a single unique_ptr cannot hold two jobs. If I started a second QThread, it would either replace the first one or need a container to track it. So I am replacing the member with a QThreadPool and setting setMaxThreadCount(1). That runs the jobs one after another, so two writers never touch the same config.ini at once. updateFolderRecords wraps the work in QRunnable::create, and settleUnlistedInBackground moves over to use it.

The destructor still has to drain this work before stopWriter. It calls waitForDone() right after the worker thread stops. That lets a test that creates DBManagerThread in a scope read the config once the scope closes. DownloadHistory::removeFinished calls the new function with only the entries whose rowid is non-zero. The test covers removing one entry and removing all. In both cases it checks that the removed md5's key is gone, the other md5's key is kept, and recordedFile still returns a value.